Drawing the disc field does more work than it needs to. Each disc's pulsing colour is recomputed, cosine included, every time the field is drawn, and the field is drawn once per copy within a single pass. On top of that, every quad re-sends state that never changes. I want the discs to look exactly as they do now, with the same colours and the same pulse timing, while each disc's pulse is worked out once per pass. This matters because the field is drawn many times per frame, so the repeated work grows with the number of copies.

At the moment `DiscField::beginDiscDrawing` enables texturing and sets `GL_MODULATE`. It optionally draws the logo, binds the atlas and then sets `GL_MODULATE` again. `drawDiscs` loops over all `discCount` discs calling `Disc::drawDisc`. Inside its `glBegin(GL_QUADS)`, that function sends `glNormal3f(0, 0, 1)`, computes b from `exact::cosf(phase * 25.132f)` and sends the colour `b * colorPulse + color`. The begin/draw/end pass draws the field once per copy, so the same cosine is evaluated once per disc and copy, even though phase cannot change between copies of one pass.

The natural fix follows the pass structure that already exists. I move the colour computation into a const `Disc::pulseColor` that fills a four-float tint. `beginDiscDrawing` then fills one tint per disc into a `passTints` array on `DiscField`, and `drawDisc` takes the tint and only emits it. I considered caching the tint inside each disc, but that would tie it to the disc's state rather than to the pass. Keeping the array on the field makes the contract clear: tints are fixed at the start of a pass, and a disc changed mid-pass keeps the pass's tint. I'll say so in the header. The array gets zero-initialised in the constructor.

The second `glTexEnvf` is redundant because the texture environment belongs to the texture unit, not to the bound texture. Dropping the per-quad normal depends on lighting being off and the current normal staying at GL's default (0, 0, 1). I still need to confirm that no other drawing in the frame sets a normal. When `discs` is null, `beginDiscDrawing` returns early, but only after the atlas bind. That way the GL state handed to `drawDiscs` and `endDiscDrawing` is unchanged, and `drawDiscs` keeps its own null check.

The header declarations for `drawDisc` and the new `pulseColor` must change along with this. Any other caller of `drawDisc` probably needs a look too. A test should pin down that `pulseColor` gives the same RGBA as the old inline formula: b is 1 at phase 0, so the tint is `colorPulse + color` there. It should also check that every copy in a pass gets identical colours, and that nothing is drawn when there are no discs.